Every client test fixture on the virtual-probe bench copies the same teardown, which makes the library exit before the bench tears down. Each also keeps its own client pointer, and some duplicate a device-name listing helper. This boilerplate should live in one place, so new bench tests get the right shutdown order without copying it.

Today the UartClient fixture derives directly from pavix_bench::bench_fixture and keeps its own Pavix* api. It overrides TearDown so that api->exit() runs and the pointer is cleared before bench_fixture::TearDown() removes the probes. The same lines appear in ClientBench, DapLinkClient, SoakBench, StretchedTransfer, DataOps and the upgrade rig. Some of those also carry identical names() helpers. I am moving this into a shared bench_probes::client_fixture in support/client_fixture.h. It owns api, does the ordered teardown, and probably offers names(). I am not using a helper function that each fixture calls from its own TearDown, because that still leaves every test free to forget it or to get the order wrong.

For UartClient, the only work is switching the base class, including the header, and dropping the local api and TearDown. Its own members stay as they are: port, probe and events. Its port-opening helper presumably still assigns the inherited api. One thing needs a look: the shared TearDown must still tolerate a null api when a test fails before start. A test should check that the library exits before the probes vanish, with no lock or handle left over between tests.